Three custom widgets (PageStrip, ResultLabel, Selector) each carry a near-identical block that registers their own accessibility interface with Qt. Every new accessible widget means copying it again, and the copies can drift apart. Collapse this into one shared, reusable way to register a widget's accessible interface.

Right now each widget's source file defines a free factory function in its anonymous namespace, such as PageStripInterface. It checks that the class name matches a hard-coded string literal and that the object is a widget, then builds the matching accessible wrapper. The constructor installs that function once through a function-local static lambda and silences the unused variable with Q_UNUSED. The three copies differ only in the widget type, the wrapper type and the string literal. That string is a quiet hazard, because renaming the class would break the match without any compile error.

I'll put a templated helper in a new shared header, parameterised on the widget and its accessible wrapper. Each constructor then makes a single call. The helper should still install the factory once per widget type, match only that exact class, and require the object to be a widget, as today. It can probably take the class name from the type's metaobject instead of a literal. All three widgets switch to it together, and each file includes the header. PageStrip's currentChanged handler still queries the accessible interface and asks for the child at the current index, so it depends on the helper returning the PageStripAccessible. A test should construct each widget and check that the accessible interface Qt returns is the custom one. It should also construct two instances and confirm that a subclass or another widget type does not get the wrong wrapper.